On every receive, the client connection copies each opened payload into a second buffer so that a batch can be sorted into packet order before it is read. Packets near full size take this extra copy on every tick, and the copy serves no purpose except to keep a payload alive until its turn to be read. The client should read a batch of datagrams in the order they were sent, as it does now, without copying any payload out of the buffer it arrived in. Reading, ordering and dropping behaviour must stay the same.

Right now `receive` reads every datagram into one fixed array, `buffer_`, and opens it there with `netcode_.receive`. The next datagram overwrites that array, so each opened payload is copied into a spare vector in `payloads_`, counted by `payload_count_`. That batch is then stable-sorted by the 16-bit packet id in bytes 1 and 2, relative to the first payload's id, and each payload is passed to `endpoint_.read`. The copy exists only because the buffer is shared.

My fix gives each datagram its own receive buffer for the length of one receive. I keep a vector of buffers, each `receive_buffer_size` bytes, and add one only when every existing buffer already holds a kept payload. `payloads_` then holds spans into those buffers, and sorting moves spans instead of byte vectors. I index the buffer by `payloads_.size()`, so a datagram that fails to open leaves its buffer free for the next one. That caps the number of buffers at `max_datagrams_per_receive` and allocates nothing once they are warm. When the outer vector grows, it moves the inner vectors, but their heap storage stays where it is, so earlier spans remain valid. I would not use a single large block with offsets: it adds bookkeeping and gives nothing over this. `id_of` changes to take a span, `buffer_` and `payload_count_` go from the header, and I still need to confirm that `socket_.receive` accepts a vector where it took the array. This relies on the payload `netcode_.receive` returns pointing into the buffer it was given or into storage that lasts until the reads are done, and I need to confirm that.

A test should send datagrams out of order within one receive and check that they are read in send order, including across id wraparound. It should check that each read payload has its own bytes, not the last datagram's. It should also interleave undecryptable datagrams and check that valid payloads are neither lost nor overwritten.